When two copies of the program are running, the custom-series dialog in one of them throws away functions the other one saved. Closing the dialog writes its whole function list back to the settings file, even if nothing was changed, so functions added or edited elsewhere in the meantime are lost. When the dialog opens it should show the library as it is now, and when it closes it should keep the other copy's saved changes, with this dialog's own additions, edits and deletions on top.

Today the constructor reads FuncListValue through FrmStoreg from whatever the settings file held when this instance loaded it, so a library saved later by another instance is never seen. The destructor writes fList back whenever the stored text was readable, whether or not it changed, which overwrites the other instance's work. The fLibraryUnreadable flag only exists to avoid overwriting a damaged entry the user never touched. I'll refresh dm()->IniFile before reading in the constructor, and in the destructor write only when fList differs from fLoadedList. That one condition covers the unreadable case as well, so the flag can go. A dialog that changed nothing then never touches the entry.

When there is something to write, I refresh the file again and re-read the entry. If the refresh works (Refresh probably reports whether it did) and the entry unscrambles, I do a three-way merge with fLoadedList as the base, fList as mine and the fresh list as theirs. Otherwise I fall back to writing fList as it is. Simply reloading and taking either side would lose the other side's edits. The test should pin down the merge: the other instance changes Old's body and adds Their, while this dialog adds Mine and deletes Gone and then cancels. The stored result must be Old with the other body, then Their, then Mine, with Gone gone. I still need to check that cancelling keeps the edits, as that test expects. The existing rule that an unreadable settings file is never written over stays as it is.